When the score service cannot open or write its SQLite file, the error it throws gives only SQLite's own text, such as "unable to open database file" or "disk I/O error". This does not say whether the cause is a missing directory, missing permissions or a full disk, so an operator cannot act on it. Failed plain statements are worse: they report whatever text sqlite3_exec handed back, or "unknown error" when there was none. Errors about the file should also carry the operating system's reason, for example "Permission denied", and every failed call should be reported the same way.

Today the constructor of Connection builds its message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. Fail uses sqlite3_errmsg alone. Execute keeps the message that sqlite3_exec hands back and falls back to "unknown error". That makes three slightly different ways of saying what went wrong, and none of them looks at sqlite3_system_errno. That errno is the one place where SQLite keeps the reason a file operation failed.

I'll put the message building into one helper in an anonymous namespace that takes the handle and a result code. It starts from the errmsg text, or from errstr when the handle is null. It appends strerror of the system errno only when two things hold: the primary code (rc & 0xFF) is a file kind of failure, meaning CANTOPEN, IOERR, FULL, READONLY or PERM, and the errno is nonzero. A constraint violation or a syntax error must not pick up an errno left over from some earlier call. Since extended result codes are on, the primary code has to be masked out before the comparison. The constructor passes the code it got from the open, with the half-opened handle, which still holds the errmsg. Fail passes sqlite3_extended_errcode. Execute frees the exec message first and then asks the handle, because errmsg gives the same text and the rc is then at hand. strerror needs <cstring>.

DatabaseError now lives in its own header, which this file's header includes, so nothing here changes on that account. A test should open a path inside a directory without write permission and expect the message to contain "Permission denied". It should also check that a plain SQL error carries no ": <strerror>" suffix.